The modelled stride search flips away from the default alpha's stride over tiny modelled savings that uneven ceilings and floors produce. Measured gains that small get lost in timing noise. The default stride should be kept unless the model expects a clearly cheaper one, and the test should accept that.

Today modelled_stride starts from sizing.stride and its cost, then tries the multiples below and below + 1. It takes either one whenever its cost is even slightly lower. The cost curve is uneven near its least because of ceilings and floors, so the winner can be a near tie. I plan to choose the cheaper of the two candidates on its own first. Then I compare it with the default's cost and keep sizing.stride unless the candidate is below (1 − model_least_gain) times that cost. The default is also kept when neither candidate is valid. A post-hoc margin like this is simpler than reshaping the cost function. The header comment for modelled_stride needs to say this too.

The test in search_cost_model currently expects cost(stride) to match the cheapest multiple within 1e-4. When the default is kept, that can fail. So in that case I check that the cheapest is no dearer than the stride, and that it is no cheaper than (1 − model_least_gain) times it, with 1e-4 slack. Otherwise the near-equality check stays. The check that plan_stride_search, given modelled_alpha, returns the same stride also stays.